A query over one table with no ORDER BY of its own, such as "select * from t where c > 2", comes back in a different row order once keyed windows are on. That happens when SQLite reads it through an index. Scrolling should show rows in the order the engine gives them.

Today TQNSQLDataSet::PlanKeyedWindows rewrites any single-table result into windows read by key, ordered by the key last. When GetOrderByTerms finds no terms, the rewrite quietly imposes key order. That only matches the plain statement if SQLite would scan the table or search it by its primary key anyway. If the planner uses an index on c, the unwindowed result follows that index, so the windowed result disagrees with the statement itself. I could refuse keyed windows whenever there is no ORDER BY, but that loses them for the common plain scan.

Instead I'll ask the driver. A new virtual on TQNDatabase returns false by default. The SQLite override runs "explain query plan" on head and accepts only a single step: a SCAN with no USING, or a SEARCH using the INTEGER PRIMARY KEY or the PRIMARY KEY. A std::exception, missing plan, or multi-step plan means false, and the query then stays unwindowed. The test opens "select * from t where c > 2", expects KeyedWindows() to be false, and checks that rows match the plain select.